Converting a caller's (pointer, length) path into a NUL-terminated string for the decoder is clumsy and duplicated. Each loader makes a temporary copy, converts it, frees it, and later rebuilds a fake buffer just to release the string. This is error-prone and done slightly differently in each place. Path handling should be one simple step with a plain free afterwards. Behaviour must not change: embedded NULs or allocation failure still refuse the path with the existing errors.

Today `image_file_to_rgb` builds an owned copy with `bytes_copy`. It treats a length mismatch as a refusal, turns the copy into a `CStringResult` with `bytes_to_cstring`, and frees the copy. After decoding, it wraps `cpath.data` in a temporary `Bytes` with capacity `length + 1` only so it can call `bytes_release`. That reconstruction depends on knowing how the string was allocated, which is brittle. `load_image` repeats the same dance and adds its own null-pointer check. I'm moving both onto one helper, `bytes_cstring_copy`, which takes (pointer, length) and returns a `CStringResult` directly. Its data is probably malloc-backed, so callers can use `std::free`. I'll confirm that in the helper's contract before relying on it.

The edge cases have to survive inside the helper. A null pointer with a nonzero length, which `load_image` used to reject explicitly, must still give a non-ok status. A null pointer with zero length should give an empty string. Embedded NULs and allocation failure must also give a non-ok status. Tests should check that an embedded NUL maps to `kErrPathNul` and `kPathHasNul`, that a null pointer with nonzero length is refused, that a valid path still decodes, and that nothing leaks on either path. Other callers of the old sequence probably exist and need the same treatment.